A data record whose name lengths run past its packed text is decoded today as a complete record with empty names. No writer makes such a record, but one damaged length byte does. Readers then accept garbage and walk on through it. Such a header should be refused as no record, leaving the caller's record untouched.

At present DecodeDataRecord trusts the three name lengths in the header. When they point past the packed text, it still reports Complete and hands back empty SysopName and Location. The existing test pins exactly that. A writer always sets the packed-text byte count to what those three lengths need, so a mismatch can only come from damage. Accepting it also lets one bad byte steer a reader through what follows. I would rather check the header's consistency, and the body once whole (no zero byte in phone or password, packed words below 40 cubed), and return Invalid before touching r. I leave the numeric fields unjudged, since the format lets callers store any value. I do not simply clamp the lengths further, because that keeps treating damage as data.

The reader must then treat Invalid like Damaged. With resynchronise set, it should skip forward byte by byte to where whole records start again. The test should change from expecting empty names to expecting Invalid with r unchanged byte for byte, compared with memcmp against a copy. The oversized-length cases above it still decode as Complete and truncated to the fields.